The editor view tests reach past the dialog into the editor's internals. They call SelectPortKind, ShowResource and RefreshResourceList directly, append records to its list, and read currentName() and portKind(). Each user-visible message is also copied into the tests as a literal string. As a result, the tests pin internals that no user ever sees, and they break whenever those internals or a wording change. The tests should state the dialog's behaviour only through what a person can do and see. The expected messages should come from the same source the editor uses.

Today these tests mix two kinds of access. Some steps go through the simulated dialog: rig.ui.Click, Pick, PickText, Values, Enabled, CheckedRadio. Others call the editor object directly. The port-kind test loops SelectPortKind(from) and SelectPortKind(to) over all 49 pairs and checks portKind(). The showing tests rely on ShowResource returning 0 or kGeneralFailure. The list test builds its records with records().Append and calls RefreshResourceList. Those entry points, return codes and state fields are implementation details. The tests also hard-code strings such as the title, the "no files of type .opc" box, the folder-missing question and the loading error. Each of those would need editing in several places if the wording changed.

I will rewrite each test so that only user actions drive it and only visible state, including files on disk, verifies it. The simulation radio buttons cannot be clicked, so kinds 4 and 5 can only be reached by showing a resource of that kind. I will therefore create seven files, one per kind, and pick entries from the Resource combo in every from/to order. For each pair I will check the enabled pattern and the checked radio, and at the end I will check that no box appeared. The radio-click part then checks the real rule. Clicking a simulation radio leaves CheckedRadio at its previous value. Clicking a user radio sets it and its enabled pattern, and none of the clicks changes the values shown. The old test read the record back. The observable equivalent is to click Save and compare Line1.opc with the bytes expected for the last kind picked, which is COM4 ("V24 4 ...").

Some cases existed only because internals were reachable, and they have no user path. ShowResource with a name that has no record cannot be requested through the dialog, so I will drop that test. The same applies to a record with port kind 9 and to an emptied list refreshed by hand. The unknown-kind case still matters, and I will reach it through a file "V24 5 ...", which names none of COM1 to COM4. The second half of that case becomes: pick Com1, click the TCP/IP radio, then pick Odd. The TCP/IP state must stay, with the enabled pattern "-----x" and Odd's values shown.

For the resource list, real files replace the appended records. They include a.b.opc with an adaptation the editor does not know, so its alignment is shown empty. Relisting is observed through the Delete button, with two confirmations answered yes. After each deletion the rest is listed and the first is shown. ListFolder then confirms which files remain. Both boxes must be the delete-confirmation question. The Plant check also reads the Baud combo, so the test shows the entry's own values and not just its radio.

For the texts, the tests should include the editor's shared text definitions. kTitle becomes a std::u16string built from the application title. The folder-missing box is compared with the editor's own formatting of that text with the workspace path. The loading-error pair is built from the invalid-file and workspace-error texts plus the per-file detail. The other test files (commands, shown values, add resource) need the same replacement of their copied strings and of their record and store inspection.

The rig probably needs a Selected() accessor for the current Resource entry in place of currentName(), and PickText and ComboCount on the fake UI need a look to confirm they behave as these tests assume. What the tests must pin down is that every kind is reachable and has the right controls, and that a simulation radio cannot be picked. They must also pin that values survive kind changes, that Save writes the chosen kind, and that an unknown kind keeps the current state. Finally, that deletion relists and shows the first entry.